The origin tool, which moves the hole grid's origin, is a member of the board class and is grouped with the object-placing modes, even though it places nothing. The tool table can only route presses to board members, so every tool handler ends up inside the board class. The origin tool's handler should be able to live on its own, with unchanged behaviour, and that behaviour should be covered by a test.

Right now EditUrsprung is a public member of TPlatine and sits in the file for the placing modes. On a left press it calls Backup, sets LochUrsprung to Gerastert(mx, my) and calls update. After any press it calls ModusVerlassen. The tool table's templates Links, Rechts, Biegend and Platziert take a TTaste, which is a pointer to a board member, and call it as (b.*F). That is why a handler has to be a member. I want the origin handler to become a free function, UrsprungSetzen, taking the board by reference. To allow that, the templates take `auto F` and call through std::invoke, which accepts both member pointers and plain functions. The compile-time checks stay intact because F is still a constant template argument. The alternative of keeping a member and just moving its body elsewhere would leave the class carrying every tool's entry point.

A free function only sees the board's public side. Gerastert and ModusVerlassen are private today, so both have to move into the public section, with a comment saying why tools need them. EditUrsprung is removed from the class and from the placing file, and that file's header comment stops mentioning the origin. The new test should pin down three things. A right press leaves LochUrsprung unchanged. A left press a little off a hole snaps the origin to that hole. Both presses return to emStandard, and Undo restores the old origin, which proves the left press is one undo step.